Package manifests come from downloaded archives and are untrusted, but today a manifest of up to 16 MiB goes to the TOML library. Such a file can make the parse take a long time and use a lot of memory. A manifest should be refused well below that size, since a real one is a few KiB and a package at its list limits a few hundred KiB. The refusal should be reported the way any other parse failure of the manifest is.

Right now read_manifest calls toml_file_read(manifest) with no size argument, so the general kTomlFileLimit of 16 MiB applies. That limit exists for the largest configuration files, which are a few hundred KiB. A manifest never gets close to that. The library rescans a value's line and walks back over the comment lines above it, and each value it builds costs memory and time, so a 16 MiB file from a hostile archive can cost far more than the refusal checks expect. I'm giving read_manifest the smaller limit, kTomlSmallFileLimit at 1 MiB, and state.toml takes the same limit. The budgets on values and line scanning still apply on top of it. I keep the general limit for the larger files instead of lowering it for everyone. The header comment needs to say 1 MiB and mention those budgets.

Because toml_read_guarded catches the refusal, an oversized manifest becomes an ordinary read_manifest failure with a message, not a crash. A test should check that a manifest just over 1 MiB is refused with that message, that a real manifest still reads, and that a file at exactly 1 MiB is treated the way the size check in toml_file_read defines it, which I still need to confirm.